The order of the five idle screens (record, photo, access point, settings, shutdown) is hardwired into each screen's left and right button handlers. Adding or reordering a stop means editing several files at once, and it is easy to break the ring. The order should live in one place.

Right now each idle screen derives from CameraState, keeps its own ctx_, returns state_type::kIdle, and implements handleButton0/handleButton2 by constructing its neighbours. For example, RecordVideoState goes to makeShutdownState on button 0 and to TakePhotoState on button 2. The screen_hooks factories exist only because these files would otherwise include each other in a circle. Five files each encode two edges of one ring, so nothing guarantees the edges agree.

I'll introduce a CarouselState base in carousel.h, constructed with a CarouselStop tag. It owns ctx_, type() and both navigation buttons, so each screen keeps only show, clear and handleButton1. The screen_hooks includes go away. GyroCorrectState then constructs SettingsState directly instead of calling makeSettingsState. Tests should check that every stop steps forward and back to the same neighbours as before, and that the ring wraps between record and shutdown.